The file search results tree draws its cell grid lines with a hard-coded light grey border set through a style sheet. Because of this, the rows no longer look like the platform's native item views (selection and hover rendering change), and the fixed colour ignores the application palette, so it looks wrong on dark or custom themes. The results should keep the native item appearance while still showing a thin right and bottom line per cell in a palette-aware colour.

Right now BuildControls gives m_results a style sheet rule for QTreeView::item with a 1px solid #d4d4d4 right and bottom border. Setting an item style sheet makes Qt route item painting for that view through its style sheet machinery, so the view probably loses the native selection highlight, focus and hover look that the current style would draw. The colour is a fixed literal, so it does not follow QPalette and will be too bright or invisible depending on the theme. Tweaking the style sheet further does not help, because any item rule triggers the same rendering path.

I'll drop the style sheet and install a small QStyledItemDelegate subclass on m_results instead. Its paint calls the base implementation first, so icons, text, elision and selection come from the real style, then draws the right and bottom edges of option.rect with QPalette::Midlight from option.palette, inside save and restore so the pen does not leak into later painting. Only right and bottom edges keep adjacent cells from doubling lines. I need QPainter and QStyledItemDelegate includes, and I parent the delegate to m_results so it is freed with the view. A check should confirm selected rows still use the style's highlight, the lines show in light and dark palettes, and column widths and uniform row heights behave as before.